In the address wizard, pressing Enter in a selector combo box does not reliably choose the typed entry and move on. The combo holds the keyboard focus for its line edit, so the key reaches the combo first. Enter should always choose and advance, and it should never close the wizard.

Right now Taddr1 installs its event filter only on each combo's lineEdit(). In eventFilter, a plain Return or Enter, ignoring the keypad modifier, calls ComboBoxEnter only when the watched object is that line edit. When the user focuses a selector's box, the focus is held by the QComboBox itself, so the key event is delivered to the combo before its line edit. The filter never sees the key at the stage where it matters. The combo and the dialog then probably handle it with their defaults, which can trigger the default button instead of choosing the entry.

My fix is to install the filter on the combo as well and to accept either the combo or its line edit as the watched object. Keeping the line-edit filter covers the case where a key is sent straight to the line edit. Both matches lead to the same ComboBoxEnter call and consume the event, so there is no double handling.

I could instead subclass the combo or override keyPressEvent. Using the existing filter is smaller and keeps all the logic in one place.

The enterInASelectorChoosesAndMovesOn test should send Return to the combo, which is where the key really arrives. It should then check that the wizard stays visible and that Memo1 ends up holding the full address.